Reading a large binary table file keeps the whole file in memory while the table it becomes is built, so peak memory is roughly the file plus the table. For big files this can exhaust memory. The wanted outcome is that reading a large binary file no longer holds both whole at once, while results and errors stay exactly as they are.

Today the Reader takes only the data and the source name, walks the rows from 1 to rowCount, and gives the caller no sign of how far it has got until read() returns. The file-reading code therefore can only hand the whole buffer over and wait. The bytes of finished rows have already been copied into their column targets, so nothing needs them any more. The caller just has no way to know which prefix is done. I plan to give the reader an optional progress callback that reports a byte offset below which the data is no longer needed. The existing overload passes an empty callback, so current callers behave as before.

The reader only reports at the top of a row. At that point pos_ marks the end of every earlier row, and all of those rows are in their columns. A report in the middle of a row would be wrong, because field parsing still reads from data_. Calls happen only after pos_ has moved at least 4 MiB past the last report, which keeps the per-row cost to a single compare. The caller's madvise zeroes pages, so the header and layout reads must all happen before the row loop, and they do.

A test should read a large binary table with the callback and check that the table matches the result of the plain overload. It should also check that the reported offsets only increase and never go past the data size.